When a package has bytes in front of it, such as a stub or padding, the repair engine treats the input as cut short. Its own end record at the very end is rejected because the directory offsets it states no longer line up. The result is that an intact package gets handled as a truncated one. It should be recognised as whole whether or not something was put before it.

Today `inputIsCut` asks `IsClosingEndRecord` whether the last end record closes the input. That check requires two things: the comment must reach the last byte, and the stated directory offset plus size must equal the record's offset, unless a ZIP64 marker appears with a locator before it. Prepended bytes move where the record really sits but not the offsets it states, so the sum falls short and `cut` becomes true. The same sum is what rejects an end record belonging to a package stored inside an entry. Trusting a computed shift would let that nested record pass as well. So I use only the stated directory size: I step back that far from the record and require a central directory header signature (PK 1 2) there, or a ZIP64 locator. An empty package has a directory size of zero and no header to find, so it passes on its own. A negative start or a short read counts as no directory.

`IsClosingEndRecord` takes the new meaning under the name `directoryBefore`. It drops the offset arithmetic, and a small helper that reads the stated size goes into the header. `explainRecords` can then trust `inputIsCut` and work out the shift. A test should build a package whose deflated part lost its local header, put 1000 zero bytes in front of it, and expect every byte to be explained.